In the timetable booklet window, saving the booklet to a file gives the user no word when the write fails, for example when the chosen folder does not exist. With no booklet loaded, it still asks for a save location even though there is nothing to save. Both cases should end in a clear message: a failed save names the path as an error, and a save with no booklet says none is loaded, without asking where to save.

The test already drives TFormBuchfahrplan through a successful save: speicherortWaehlen returns a path, the popup's save action writes a BMP, and the image size matches. What isn't covered is the unhappy side. I want a failed write to tell the user through the dialog service, not pass silently. The message text is "Der Buchfahrplan konnte nicht gespeichert werden: " followed by the path, with MessageIcon::Error. When no booklet is loaded, InDateispeichern1Click should not call speicherortWaehlen at all. It should say "Es ist kein Buchfahrplan geladen, der gespeichert werden könnte." Checking first is better than asking for a path and failing afterwards, because the user shouldn't pick a file that nothing will be written to. The save handler probably needs to check the result of the image save and report through the same dialog service the test collects from. I still need to look at how it writes today.

For the test, the failing path points into a subfolder "fehlt" under the program folder. That folder doesn't exist, so the write must fail. I count messages before and after so earlier messages don't matter. Then I build a fresh TFormBuchfahrplan with nothing loaded. Its speicherortWaehlen sets a flag, and the test checks the flag stays false and exactly one more message appears with the exact text.